Several test files each keep their own copies of the expected message lines: the "IGNORING LINE" and "IGNORING CHARACTER" warnings, bitladder's repeated-line message and closing summary, and the missing-file note. They also keep their own file-name strings and map types. The copies already differ in small ways, for example `int` versus `std::uint64_t` line numbers, and a wording fix would have to be made in many places. I want one shared spelling of these expectations that every test uses. They should still be written out byte for byte and not built from the programs' own code.

At the moment the shared test-support header only offers scratch directories, a working-directory guard, the file helpers and the program paths. So each test keeps its own formatters. The large bad-input test has `ignored`, `invalid_char`, `repeat`, `note` and `summary`, plus a local `Files` alias and string constants for every input and output file name. The patterntally edge-case test has its own `invalid_char` and `ignored_line` with `int` line numbers. The pattern_file test has `message` and its own `TempDir`. A tokenizer test spells out `invalid` for line 7. They all produce the same text, but any drift between them would go unnoticed.

I'll move the formatters into the support header. I'll name them `ignored_line`, `invalid_char`, `repeated`, `codes_summary` and `missing_note`, keeping the names the patterntally edge-case test already uses for its `ignored_line` and `invalid_char`. Line numbers will be `std::uint64_t`, which means including `<cstdint>`. The three reason strings become inline constants. For the file names I'll include the existing `file_names.h` so tests use the same names the programs use, and I won't restate them. That is why the bad-input test changes `valid_file` and `report_file` to `valid_chars_file` and `count_report_file`. This probably needs a check that those names exist there. The messages themselves stay hand-written in the test code, because building them from the programs' own code would make the tests agree with whatever the programs print.

`Files` moves to the header, together with a `put_files` that writes each entry. Each caller then switches to the shared helpers and drops its local copy. The tokenizer test wraps `invalid_char` with line 7 fixed. There is no new behaviour to test, so the existing expectations have to keep passing unchanged. A mistyped shared formatter would make many tests fail at once, so I'll compare the new bodies against the old ones character by character.